The SQL translator does all of its checking in one analysis step. That step resolves names and types, enforces the Oracle grouping rules, and turns "(+)" outer-join marks into LEFT JOINs, all tangled together. I want these to run as separate, ordered stages so each one can be understood, tested and changed on its own without altering translation results.

Today `translateStatement` calls a single `analyze(st, catalog, oracleSql, types)` from the Analyzer header before it switches on the statement kind. The analyzer class owns the built-in function table and binds names. It also calls into the grouping check per select, passing each select together with its query's ORDER BY when the select is the query's only one, and it probably handles the "(+)" rewriting as well. That makes the one class large. It also hides the order in which the rules apply.

I'm splitting it into three passes that the translator calls in sequence. `bind` resolves names and types, `checkGrouping` runs over the whole statement, and `rewriteOuterJoins` does the join rewrite. Grouping has to come after binding, because it relies on resolved columns, scope depth and aggregate flags. I'm putting the outer-join rewrite last, after the grouping checks.

`checkGrouping` now takes the statement and walks every bound select itself. That means the per-select ORDER BY pairing has to move inside it, and that needs care. The translator only needs to change its includes and this call site.

Tests should pin down that every ORA message text and its position come out exactly as before. That covers ORA-00942, 01789, 00934, 00937, 00979 and 01791. Tests should also check that queries using "(+)" still translate to the same SQLite.